A list's page settings live only in memory today. That covers margins, page columns, orientation, address position, fonts, HTML template and width, footer size, foot lines and images. Nothing reads them from a list's section in the settings file, and nothing writes them back, so every list starts from a preset and any adjustment is lost. The document should load and save these under the existing keys PrnMargin, PrnFonts, PrnLeftFoot, PrnCenterFoot, PrnRightFoot and PrnImgList. Old or hand-edited sections with missing parts must still load without crashing. Values that cannot be used should be refused, never divided by.

The document class already knows presets, paper detection through DetectPaper, ResetHeadLines and Validate, and it has public fields for everything a list needs. What it lacks is a bridge to the settings. I give it a load and a save that take a section name and the abstract ini interface, TOxaCustomIniFile. That way the in-memory TOxaMemIniFile can drive the tests without touching disk. The header gets only a forward declaration of the ini class.

PrnMargin stores ten numbers joined by semicolons, in this order: left, right, top, bottom, page columns, column gap, landscape, head on column, address left, address top. PrnFonts stores fixed font, variable font, HTML template, HTML width and footer percent, joined by commas. The foot lists and the image list go through the multi-line reader and writer. The save wraps its writes in a Batch so the file is written once. The real concern is the layout of older sections. If a section has no PrnMargin at all, I apply preset 0 and read nothing else. That keeps the rule simple: a list that was never configured behaves as before. If PrnMargin is present but short, missing items read 0 rather than keeping old values, because a partial line is what the file says. The fonts are treated differently because an empty font name is useless. Empty font fields fall back to Courier New and Arial, while a missing or unparsable HTML width stays -1 and the footer percent stays 100.

A zero page-column count from a truncated PrnMargin is the dangerous case. Column width divides by it. I don't clamp on load. Instead I rely on Validate to refuse the page, consistent with the existing test that derived sizes never divide by zero. Loading ends with DetectPaper so PaperIndex matches the loaded margins and orientation.

One subtlety concerns the line lists. An empty list joins to an empty string. Splitting that string naively would give back one empty line, so an empty value must map to an empty list. Empty lines in the middle of a list, such as a blank second foot line, must survive the round trip.

The test file gets two cases. The first is a round trip on the recording A4 device with preset 1 plus changed fields. It pins the exact stored strings "130;130;110;100;2;150;1;1;1200;450" and "Courier New,Verdana,vorlage.htt,640,80", so the format stays compatible. The read uses a lower-case section name on purpose, to show that lookup ignores case. The loaded document must give PaperIndex 2, column width 1280, the same fields, the foot lists with their empty middle line, and an empty centre foot. The second case feeds a hand-written ini. Section A has only two margins and a fonts line with just a template. It must give zeros for the missing margins, the font fallback, the default width and footer percent, and a Validate failure. Section B has no PrnMargin. It must yield preset 0's margins, left 150, top 100 and one column. It must also yield an empty template, which probably relies on ApplyPreset clearing the template. I should confirm that before relying on it.

Alongside this, the helper formatText in reportmath goes away in favour of core::Format. The date texts move to core::FormatDate, and the HTML job takes the template path from the program settings when no default is given. Those callers in the report code need updating, and this test file needs the oxameminifile include.